When a stream's output rate differs from the rate of the MPEG file, playback sounds harsh: high tones come back as audible aliases lower in the band, because the rate change only interpolates in a straight line between neighbouring decoded frames. Rate changes should use a proper band-limited conversion so the result sounds clean. When the rates already match, the decoder's samples must still pass through bit for bit. The end of a stream must still be reported reliably. No audio may be dropped when the requested rate changes partway through a stream.

Today `readSoundStream` keeps a `previous` and a `next` frame and a `phase` counter. For each output frame it mixes the two with `between`, which rounds `from + (to - from) * phase / rate`. Then it adds `inputRate` to the phase and pulls new frames through `takeFrame` as the phase passes `rate`. At equal rates the phase is always zero, so the samples come out unchanged. That path is fine. When the rates differ, this is a two-tap filter with almost no stopband. On downsampling, everything above the new Nyquist folds straight back into the audible band. On upsampling, the images are barely damped. Tuning the interpolation cannot fix this. It needs a real low-pass resampler.

I'm bringing in libsamplerate rather than writing a windowed-sinc filter myself. `SRC_SINC_MEDIUM_QUALITY` already pushes aliases well below 16-bit noise, at a fraction of the best converter's cost, and it can run on an audio thread. It works in floats, so decoded shorts go through `src_short_to_float_array` into an input buffer sized like `decoded`. The output goes into a buffer of 1024 stereo frames, and `src_float_to_short_array` turns it back to shorts and clips it. That means one call never returns more than 1024 frames. `readSoundStream` has to loop until it has `frames` frames or the stream ends.

I'm splitting `takeFrame` so that `haveDecoded` only makes sure decoded data is waiting, and returns false once the decoder is done. Two consumers sit on top of it. `copyFrames` memcpys whatever is decoded, up to the request. `convertFrames` feeds the converter. The converter is created lazily, the first time the rates differ. A subtle point is that the converter holds frames back inside its filter. If the caller returns to the original rate and I switched back to copying, those held frames would be lost. So once the converter exists, every frame goes through it, with the ratio taken from the current `rate` on each call. Pass-through applies only while no converter exists and the rates match, or when nothing is left to decode, which makes `copyFrames` return 0 and ends the stream.

Next is the end of the stream. `convertFrames` passes `end_of_input` when `haveDecoded` says there is no more. The converter then flushes its tail over later calls and finally produces zero frames. I loop inside `convertFrames` while the converter produces nothing and input hasn't ended, because a short decoded chunk can be fully taken in without yet producing output. Without that loop, a zero return would look like the end. So 0 means the end only once all input has been flushed. Any count of 0 sets `ended`. If `src_new` or `src_process` fails, I also return 0, which ends the stream instead of looping. `src_delete` goes into the destructor, and it accepts a null pointer. `cmath` is no longer needed, and `algorithm`, `cstring` and `iterator` come in for `min`, `memcpy` and `size`.

The build probably needs libsamplerate added to its link and package lists. That still needs a look in the build files.

Tests should pin down four things. First, at equal rates the output matches the decoded samples exactly. Second, at differing rates the number of frames is close to the length scaled by the ratio, and the tail is not cut off. Third, a tone near the top of the input band, downsampled, leaves little energy at its alias frequency. Fourth, changing the requested rate mid-stream drops no audio and the stream still ends. A read larger than 1024 frames should also come back full.